Fixed-width fields written by PadText need a guarantee for short widths and texts. When the source text already sits in the string workspace (at the field's own position, below it, or above it), building the field moves characters that may overlap in either direction. Only a long case with a moving buffer is tested today. The wanted result: for every small width and length, the field is the pad character repeated, then the text cut to its first `width` characters, and the result is identical wherever the text came from. An overlap mistake corrupts output without any error.

PadText takes a source text, a width, a pad string and a workspace position. It writes a field of exactly `width` characters at that position: pad characters first, then as much of the text as fits, with the text cut to its first characters. The existing test covers one large case, a field built while the workspace buffer grows and moves. It does not cover the ordinary small cases where the source overlaps the destination. Those cases depend on the order in which the text is moved relative to the pad being written. A forward copy into a higher address, or a backward copy into a lower one, would smear characters, and a single example would not catch this. PadText probably also needs to measure the text only as far as the width. The shared string helpers are gaining LengthUpTo for that, and whether PadText adopts it still needs a look.

I prefer an exhaustive sweep over hand-picked examples. Widths run from 0 to 20 and lengths from 0 to 22, so the loop covers empty text, zero width, text shorter than, equal to, and longer than the field, and cutting by one or two characters. Each pair runs four placements. Outside is a std::u16string. At the position, the text follows a "<" and the field replaces it in place. Before, the text and its NUL stay below the field, which starts two units past the end. After, the text starts beyond the field position, so the field overwrites its own source.

The test pins the exact resulting string in each placement and builds the expected value independently with std::min, which needs <algorithm>. For the in-place case it also checks that Position() ends at 2 + 2 * width. That probably means the position counts bytes, which I should confirm against Position's definition. Each assertion but the one on Position() carries the width and length in its message so that a failure names its case.